The --mask option's wWIDTH and hHEIGHT forms don't give the size a user expects. The help says w100 means R = L + 99, so the width typed is not the width drawn. A size should mean the size drawn, with w100 giving R = L + 100. The --opacity help should also say what it leaves unfaded.

The header comment on ParseMask says R may be "wWIDTH" or "hHEIGHT", and B likewise, as in the dialog's mask text. It never says how a size becomes a corner. The --mask help row fills that gap with an inclusive convention: w100 gives R = L + 99. That treats R as the last pixel covered, but a user who types w100 means a mask 100 pixels wide as drawn. I want a size to be the drawn size, so wWIDTH sets R = L + WIDTH and hHEIGHT sets B = T + HEIGHT. I could keep the inclusive rule and just document it better, but that still leaves the typed number different from the visible size, which is the actual complaint.

The comment and the help row both need to say this, with w100 now meaning R = L + 100. ParseMask's body, and probably the dialog's handling of the same mask text, need a look so all three agree. A zero or out-of-range size should be checked too. While I'm in the help table, the --opacity text should say that a border and shadow stay as drawn, and only the overlay fades over the video. A test should pin "10,20,w100,h50" to R = 110 and B = 70, and check that plain numeric corners pass through unchanged.